When a tool window runs a job against an FTP server and the server presents a certificate that is new or differs from the task's stored one, the user is never asked. The connection is simply refused. The window should let the user inspect and accept the certificate, and it should remember the accepted certificate as the task's new pin.

Right now TWindowToolContext can answer password prompts and file confirmations on the panel's thread. It has no way to answer a certificate question, so the base TToolRunContext refuses every certificate. ConnectToolFtp is getting a confirm callback that calls ctx.ConfirmCertificate and records the fingerprint in ctx.AcceptedFingerprint. The window context therefore needs to override ConfirmCertificate. As with the other prompts, the answer has to be marshalled through OnGuiThread, because the worker waits on its own thread. I'll give TToolRunPanel a CertHook, like MessageHook, so tests can answer without showing a dialog. Without the hook, ConfirmServerCertificate shows the dialog parented to window_, which means including the certificate dialog header.

After the run, Run copies ctx.AcceptedFingerprint into last_accepted_fingerprint_. It does this next to last_exit_state_, after the final processEvents, and since the fingerprint is recorded only on acceptance, a refused or never-asked certificate leaves an empty string. TToolWindow::StartRun then stores a non-empty fingerprint as the pin. Tests should pin down four things: with CertHook returning true, the fingerprint is kept and stored; with it returning false, the fingerprint stays empty; quiet interaction never asks; and a second run without a prompt clears the previous value.